Settings that users edit by hand in the options INI file do not always read back as written. A value with a comma comes back as a rejoined list, so blanks around the commas can be lost. Semicolons and other text can be read differently from how they appear. Saving also rewrites the whole file, so other groups and the user's own lines can change. A value should be exactly the text after '=' on its line. Values that older versions wrote in quotes must still load. Saving should leave the rest of the file as it was, and a huge or non-regular file should be refused.

Today the store wraps a QSettings object in INI format. Open calls sync and checks status, writability and childGroups. Value asks QSettings for "group/name", and when the result is a QStringList it joins the parts with ",". WriteValues sets each value inside the group and syncs, and QSettings replaces the file through a temporary file. The trouble is that QSettings applies its own INI rules. An unquoted comma makes a list, and joining it with a bare comma does not give back blanks the user typed around the commas. Its handling of other characters, probably semicolons among them, does not match "what you see after '=' is the value". On every sync that saves a change it also writes the file out from its own model, so other lines can be reformatted or dropped. So the fault lies in QSettings' syntax itself, not in how this class calls it.

I will drop QSettings for reading and writing and handle the lines myself. QSettings stays only in MakeUserSettingsStore, where it still names the file: the user's configuration folder, or the path set through QSettings::setPath. The store keeps a path and a group name. Open, Value and WriteValues each read the file fresh from disk, so there is no cache that can go stale.

The syntax has to be small. A "[name]" line, trimmed, starts a group. In "name=text" the name is trimmed and the text runs from after the first '=' to the line's end, keeping blanks, commas and semicolons, with only a final carriage return taken off. The one exception is a value wholly inside double quotes. That is the form older versions wrote for values with commas or semicolons, so it must still decode. Inside it, \\, \", \n, \r, \t and \xHHHH are understood, and any other escaped character stands for itself. The writer uses the quoted form only when it has to: for a value that itself begins and ends with a quote, so it reads back unchanged, and for one with a control character other than tab. Edge cases I need to handle: a backslash just before the closing quote stays literal, \x with fewer than four hex digits takes what digits are there, and a lone quote character is not treated as quoted.

Writing replaces the first matching entry in the group in place. New names go after the group's last line that is not blank, so the blank line before the next header stays. A missing group is added at the end, after a separating blank line. Every other line, comments included, is written back byte for byte. The file goes out through QSaveFile with direct-write fallback, so a folder that takes no new file still gets the update.

Reading is bounded. A missing file counts as no lines. A path that is not a regular file, or is over 4 MB, is refused, and so is a read error, which makes Open return Failed and Value return nothing. Open also checks that the file, or its folder (created if needed), is writable.

Tests should pin these things: hand-edited values with commas, semicolons and blanks read back verbatim; legacy quoted and escaped values decode; round trips work for control characters and for quote-wrapped values; a write leaves other groups and comments untouched and places new keys before trailing blanks; and oversized or non-file paths fail. I should also check the callers, since key names are no longer percent-encoded the way QSettings did it.